The test classes `LinesTest` and `UartBreakTest` indent their `protected:` access specifiers by two spaces. This doesn't match the project's formatting rule and makes the files fail or churn under the formatter. The specifiers should sit flush with the class keyword, so the file passes formatting checks cleanly.

Both fixture classes write `protected:` with a two-space indent, while the members below them use four spaces. The code style probably puts access specifiers at column zero relative to the class. Running the formatter would rewrite these lines, and a format check in CI would flag them. Nothing about behaviour is involved: `SetUp` and the members keep their current indentation and meaning, and the test instantiation is untouched.

I'll move the two specifiers to column zero by hand rather than reformatting the whole file. That keeps the change limited to these two lines and avoids unrelated churn. Any other class in the file with the same indented specifier would also need the fix, so it still needs a look. The formatter config may be set up to accept the old form, so that should be checked too. No test needs to change. A clean formatter run or check over the file confirms the result.